Decoding CBOR made mostly of small scalars is slower than it should be. Every integer, short string, float, boolean and None goes through the full per-item decode path. Decoding should handle these common items with less overhead, and the results must stay exactly the same, including map-key caching.

Today, after decode_string confirms that the n bytes are buffered, it advances in.pos and builds the value itself. That is bytes via make_bytes, or text via make_key when n is at most KeyCache::kMaxLength and the machine expects a map key, otherwise via make_text. The result is wrapped in a DecodeAction. A quicker scalar path in the decoder loop needs that same value-building logic without the action wrapper. Copying it would risk the two paths disagreeing on key caching.

So I am pulling the value construction out into buffered_string(m, p, n, text), which returns a new reference or NULL, and declaring it in the header alongside float_value. decode_string keeps its bounds check and the unbuffered_string fallback, and it now wraps whatever buffered_string returns. The new fast path has to bail out when string namespaces are active, because buffered_string knows nothing about them. Tests should check that map keys still come back cached and that text and bytes results match the general path.